Every WM_NOTIFY that reaches the IDE's main window currently triggers property and class lookups on the sender. On some systems each lookup is a server round trip, so a busy editor becomes noticeably costly. An editor that has already been confirmed should be recognised cheaply. Once that editor is destroyed, it should no longer be trusted.

SetupCallContext currently re-checks every notification sender with HasGadgetId and IsEditorWindow before it trusts the header as a Scintilla notification. SCN_UPDATEUI and similar notifications arrive constantly, so this repeats the same lookups on the same handle. I plan to remember the last sender that passed the checks and skip them when the same handle comes back. The risk is handle reuse. A destroyed editor's handle could later belong to some unrelated window, and then a foreign WM_NOTIFY would be read as a Scintilla notification. WM_DESTROY already passes through the hook, so I clear the cached handle there. The hook's early filtering must still let WM_DESTROY through.

The test sends a notification from an editor and checks that it is accepted and sets context.editor. It then destroys the window through the simulator. Sending the same header again must now give a null notification, which proves that the trusted handle does not outlive its window.